When the display variable names an X display that nothing serves, the program does not fail cleanly. Qt aborts (exit code 134) with a message about its platform plugins that does not say which display was tried. There is also no way to ask for the version or for usage text. Users should be able to run `--version` and `--help` even with no working display. A display that does not answer should give a plain message that names it, an ordinary failure exit, and no change to any track file. Every other argument should behave as it does today.

Today the start-up tests run the program only with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. That covers the no-display refusal and the command-line insertion. It never covers a display that is named but not served. In that case Qt tries to connect and aborts with 134 and its own plugin text. Nothing catches this early enough to say which variable and which value failed. Nothing answers `--help` or `--version` either. Those arguments currently go down the window path like anything else.

What I want is for the program to check the display before Qt gets to abort. On failure it should print a line built by `text::displayUnreachable("DISPLAY", display)` and exit with 1. That should hold whatever the argument count. With zero, one or three arguments the window path is taken. With two arguments I want the same outcome, and the track file must stay exactly as it was. The test asserts that stderr ends with the message rather than equals it, because other output may come first. I parametrise over 0 to 3 arguments taken from a track, a magic file and a missing file.

The test harness's `run` needs an optional display argument, defaulting to empty so the existing cases keep their meaning. To get a display nobody serves, I pick a number starting at 99 and skip any that has a socket under /tmp/.X11-unix. That way a developer's running X server or a CI Xvfb is not hit by accident. A fixed ":99" would be fragile on machines that use it.

For `--help` and `--version`, I answer only when the argument is the single exact one. It has to be answered before any display is opened, so it works even with an unreachable display. I could let Qt's QCommandLineParser handle these in the usual way. But that also brings in `-h`, `-v` and `--help-all`, and it needs the application object to exist first. That is exactly what fails without a display. So the help text must advertise only what is answered. The test checks that "--version" appears and that "-h,", "-v," and "--help-all" do not. `--version` prints exactly "Vantor-2000 " followed by the version from the version header and a newline, with nothing on stderr.

The edge cases matter as much as the answers. `-v` and `--help-all` on their own must still reach the window path and fail with the no-display line and exit 1. `--version x y` has three arguments, so it also goes to the window path with the same result. `--help m.md2` is two arguments, a command-line run as before. The test expects exit 0 with an empty error. In every information case no file may appear in the working folder.

I use a table of named cases with a PrintTo and a name generator, so a failure names its case instead of printing the struct. Beyond the main file, the texts header probably needs the new message function. A version header exposing `Version` has to exist and be usable by the tests. The build probably needs a look so that the version string reaches both places.